Every place that swaps a freshly written file over an existing one, such as compacting the database or committing a file part, should behave the same way. Today some use the C `std::rename` with locally encoded names. On Windows that probably fails when the target already exists, or when the path has characters the local code page cannot hold. Replacement should succeed in one step on every platform, with any file name.

`Database::CompactFile` already does this correctly. A local lambda turns each QString into a `std::filesystem::path` through UTF-8 and a `std::u8string`. It then calls `std::filesystem::rename` with an error code, which replaces an existing target atomically. Elsewhere, `renameOrThrow` and the replacement step in `recoverFolder` call `std::rename` on `QFile::encodeName` bytes. That probably loses non-representable characters on Windows and refuses to overwrite there. I don't want to copy the lambda into a third and fourth place. The file helpers module is where file and shell conveniences already live, so I move the logic there as one function. It returns a bool and fills a `std::error_code`. `CompactFile` then drops its lambda and the `<filesystem>` include, and gets the helper through `storage/FileHelpers.h`.

`CompactFile` still feeds the code to `SystemErrorText` for its message. `renameOrThrow` keeps its own French message and ignores the code. The header pulls in `<system_error>` itself. A test should rename onto an existing file whose name has accents, and check that the target then holds the new content and the source is gone. It should also check that a failing rename, such as a missing source, returns false with the error code set.